The fault tests cover a killed driver and K7/K8 servers that close, reset or stall, but nothing checks what happens when the driver's message directory stops accepting files: a full disk, a read-only filesystem, or lost write permission. We need a scenario showing that events the station sends during such an outage are still acknowledged, are held in memory, get written to disk once the directory is usable again, and reach the K8 server when it returns. It should run as root or unprivileged, and setting QARN_FAULT_DIR=permissions should force the permission-based variant. The stale comment about acknowledgement ordering should also go.

Today the fault tests start the driver with a K8 server that is down or slow, send events, sometimes SIGKILL the driver, and then count what reaches the server with DrainAndCount. The disk is always assumed writable. One comment above the kill-after-acknowledgement scenarios says they lose events because the acknowledgement goes out before the record is stored, and that they are enabled once that changes. The TEST_F that follows carries no disabled prefix, so the comment is probably out of date and only misleads. I will remove it.

The gap is the message directory itself. If the driver acknowledges an event but cannot write its record, the guarantee "acknowledged means delivered or on disk" depends on the driver keeping the record in memory and retrying. I want a test that proves this for the realistic failure modes. An ENOSPC and an EROFS are not the same error as an EACCES, so a chmod alone does not cover them. Where this process can mount, I will put a small tmpfs with size=256k over the directory. I then fill it with 4096-byte blocks. The loop allows up to 1024 of them, far more than fit, so it stops on the write error, and Fill returns true only then. After that I remount the directory read-only. Where mounting fails, I fall back to chmod 0555.

Root ignores directory permissions, so the fallback does nothing when the test runs as root without mount rights. In that case I run the driver as nobody (uid and gid 65534) through /usr/bin/setpriv. That means making the working directory and the message directory world-writable and the station's path 0666, so the unprivileged driver can still work and reach the port. If setpriv is missing, the test skips with a reason instead of passing while proving nothing. QARN_FAULT_DIR=permissions forces the chmod path even where mounting works, so that path can be exercised on a privileged machine. The destructor always undoes the breakage: it detach-unmounts the tmpfs or restores mode 0777, so a failing assertion does not leave a broken directory behind.

Each way of breaking the directory is a named phase with a take and a give member function. The test loops over the phases and does not branch per way. The mount way yields two phases, disk full and read-only; the permission way yields one. In each phase I note the .dd8 count, break the directory, send five events and require each to be acknowledged within 2000 ms. I expect the .dd8 count to stay the same. Then I restore the directory and wait up to 10 seconds for exactly five new files. The comment says held records are retried every 5 s; I still need to confirm that interval in the driver. The filler file has no .dd8 suffix, so it does not disturb the count. Free removes it before the next phase, so the second phase starts with room.

This leans on FaultRun offering SetMessageDir, MessageDirPath, WorkingDir, StationPath, SetWrapper and SpoolFiles. Any of these that do not exist yet must be added, and the wrapper has to be prepended to the driver's command line. The directory must exist before the driver starts, which is why Prepare creates it before Start.

The test should pin down four things. Acknowledgement is never withheld because of the disk. Nothing reaches the directory while it is broken. Every held record lands on disk after recovery, with no loss and no duplicates, since the count must equal stored plus five. Finally, Stop returns 0 and DrainAndCount delivers everything to the returning K8 server.